A new run test needs the same reader, increment and writer chain around two global variables that the cycle test builds by hand. Copying that five-object setup plus two edges into each test invites drift. Both tests should get the chain from one shared place.

Today GlobalVariablesAreReadAndWrittenByTheirUnits builds its chain by hand. It creates the "speed" and "result" globals, a reader unit on speed, an "Orvek GmbH Test Increment" step, and a writer unit on result. Then it wires reader "value" into step "in" and step "out" into writer "new_value". The rename test in the run suite needs exactly this chain, and it reaches the pieces through chain.speed, chain.result, chain.reader and chain.writer. So a shared globalChain() returning a GlobalChain aggregate fits better than a second copy. The fixture helper probably has to live in the common test base both suites use, which still needs a look.

In the cycle test I destructure the result with a structured binding in the order speed, result, reader, step, writer, so the rest of the body keeps its names. The aggregate's member order has to match that. I keep the ASSERT_TRUE on reader and writer, since globalUnit can fail. Wiring the edges only when both units exist would be the helper's job. The test's checks after startRun stay as they are.